The go-to-line tests check the input box's selection by comparing selStart and selLength as two separate numbers. Elsewhere they build an ad-hoc "4+0" string for it. The find/replace tests already have their own "sel start+length" helper for this, and the edit-command tests have their own two-number checks. When one of these checks fails, the message shows only one number, or a string in a different format from the other tests. I want every test that checks the input box selection to report it the same way, as one readable value, so failures are easy to read and compare.

Right now the go-to-line test compares form->Text1->selStart() and selLength() separately. When a bad jump is refused it saves the two integers and compares them one at a time afterwards. The repeated-jump test builds strings like "4+0" and joins them with spaces. TestFindReplace has a private selection() that formats the same two values as "sel %1+%2". So three test classes describe one fact three ways, and a split comparison shows only half the picture when it fails.

The simplest fix is to move selection() up into FormFixture, which every one of these test classes already inherits, and drop the private copy in TestFindReplace. I prefer one helper on the fixture over a free function or a second copy in each class, because the fixture already holds the other shared helpers like shown() and setInput(). The go-to-line checks then become single comparisons. A good jump should give "sel N+0" where N is the position. A rejected one saves selection() before opening the dialog and expects the same string afterwards. The repeated-jump list uses the full "sel 4+0"-style strings. I'll join them with commas, since each entry now contains a space and splitting on spaces would be ambiguous.

The edit-command tests in TstEditCommands move over too, both the start/length check after a button click and the "sel 0+0" check. What must stay pinned down: exact positions after a jump, an untouched selection after a refused jump, and the full sequence of six jumps in order.